The root of a party's attachment and the relation between two parties are only available as script-host shared routines, which read the campaign through the current script host. The game itself, for example the movement and AI code, needs the same answers without going through a script host. It also needs them to agree with what the scripts see. Both lookups should belong to the campaign's parties so game code and script operations share one implementation. The existing test coverage should move along with them.

Today, shared_routines provides get_root_attached_party and get_party_relation. The root lookup walks the attached-to links through the script campaign host. It stops at the first party whose attached_to is negative, and it caps the walk at the pool's end id plus one steps so that a cycle in broken save data still ends. The relation lookup returns 1 for a party with itself, and otherwise the module's relation of a's faction towards b's. Because both depend on current_script_host(), game code cannot call them. I am moving them onto the campaign: get_root_attached_party becomes a member of the game state taking an id, and get_party_relation becomes a free function taking the game and two party references, declared in campaign/movement/party_ai.h. I remove the old declarations and definitions and leave a comment pointing to the new home. Callers among the script operations probably need updating too, and I still need to check them.

The tests move from the shared_routines suite into the party test. Relation with oneself must be 1 even when the faction's relation with itself is -1, and a different faction's relation must pass through unchanged (-0.5). For the root, a chain of 3→1→0 resolves to 0, a root resolves to itself, and an unattached party resolves to itself. Once I close the chain into a cycle, the result only has to be some member of that cycle, since where it stops depends on the step cap.